A node's enter and exit callbacks, and its components' onEnter and onExit, can hear the same event twice in a row. This happens when a callback takes the node out again, or when a component joins an already-entered node. Each listener should hear enter and exit strictly alternately, so that paired setup and teardown stays balanced.

Today Node::hearEnter calls m_onEnterCallback and then forwards to the component container unconditionally, and hearExit does the same for the exit. Nothing remembers what the callbacks last heard. If an enter callback removes the node, or the node is re-entered before its exit is heard, the callback can hear enter twice or exit without an enter. Components have the same problem. The container also loops over every component without checking whether the owner is still live, or whether that component already heard the enter. I also considered guarding on m_removal.live alone. I don't think that is enough, because live tracks the sending of enter and exit and not what the callbacks have actually heard.

So I'm adding a heardEnter bit in the removal state. It gates each callback and flips before the call, so a reentrant removal sees the updated value. Components get their own m_heardEnter, reset on add and remove. The container checks it along with the owner's live flag and ownership. That needs friend access from both Node and Component. A test should have a callback remove its node, and should add a component while the node is entered, then assert that neither the callbacks nor the component hears the same event twice in a row.